The Windows program's run-options panel keeps its field texts in UTF-8, while the main window's boxes use code page 936. A field's value must be judged the same way whatever encoding the boxes use. Otherwise a Chinese or malformed entry could give a different number or error message than on a UTF-8 system.

The Win32 side now wires in the panel. The port hands out the main window's panel state through RunOptionsPanel, and F2 and the menus open the panel, so Generate follows what the panel holds. The panel's edit boxes store UTF-8. JudgePanel, though, takes one Encoding, and that encoding describes the template and list boxes, not the fields. I need to check whether the field texts go through that same encoding. If they do, a UTF-8 byte sequence read as double-byte text could split or merge characters differently. Then "四" or "4四" could be misread, or the problem could name its field oddly. The field texts should always be read as UTF-8, and the encoding should stay with the boxes it belongs to.

The test runs JudgePanel on one state twice, once with kUtf8 and once with kDoubleByte. It compares the placeholders and the problem for each text. The texts are a plain digit, a digit with spaces, a Chinese numeral, a digit followed by Chinese, exponent notation, and a truncated UTF-8 lead sequence followed by an ASCII digit. That last string literal is split so the hex escape does not swallow the '5'. I set both a step field and an every field so that both kinds are covered.